When a company is confirmed, its placeholder contact is written in a separate step. If that second write fails, or another program has meanwhile taken the same ID, the company ends up saved without a contact. New contact IDs also come from a max+1 query, which clashes under concurrent use. A company and its placeholder contact should be stored together or not at all. New rows whose ID was taken should get a fresh one. Deleting a contact must not leave its company without one. The durability exercise should drive these same paths.

The durability step function still writes rows the old way. Case 0 inserts a company and calls companies.post(), so no placeholder contact appears. That no longer matches what the form does, which now goes through dm.PostNewCompany() so the company and its contact commit in one statement batch. Case 2 gives the new contact the company's own id as its ID. That only worked because both ID spaces happened to line up. Now contact IDs come from dm.NextId for "kontakt", and the placeholder contact already consumes one. So the test contact takes its ID from NextId, and case 3 can no longer look it up by ID. Instead it locates the contact by ID_FIRMA together with the PRIJMENI it was given. Deleting also goes through dm.DeleteContactKeepingCompany() rather than contacts.deleteRecord(), mirroring what KontaktPrikaz::deleteStep now does.

The content snapshot has to change with this. Firm rows get a "|listed" marker when any contact references them. Contacts are keyed by ID_FIRMA, with the placeholder rows, whose KRAJ is '***', filtered out. The exercise should pin down that every confirmed company is listed, including after its test contact is deleted. It should also check that surviving contacts keep their name and photo digest across rounds. Case 1 stays as it is.